The helper that builds ffmpeg-generated test media and keeps copies in a shared cache has become hard to follow. It falls back silently whenever the cache can't be read, created or written to: it renders straight into the output instead, so a broken cache just makes every test slower and nobody notices. I want a plain flow where a cached file is reused, a missing one is made once and put in place whole, and filesystem failures show up as errors.

Right now generateMedia threads a std::error_code through every filesystem call but the final copy_file. It tries is_regular_file and copy_file on the kept file and returns early if both work. Otherwise it creates the cache directory, builds a partial name from the pid, a static atomic counter and the hash name, and renders into it. If directory creation fails, it quietly runs ffmpeg straight into the output instead, and if the rename fails, it quietly runs ffmpeg again, this time straight into the output. That gives three ways to end up with a file, and the fallbacks hide a misconfigured VELMORA_TEST_TMP instead of reporting it. I'll use the throwing overloads instead. If kept is not a regular file, I create the directory, render to a "partial-<pid>-<name><ext>" file and rename it onto kept. Then, in every case, I copy kept over the output with overwrite_existing. Any failure throws a filesystem_error that the test sees.

The rename keeps the guarantee the comment states: another process never sees a half-written cache file, and if two processes race, the later rename just replaces an identical file. Without the counter, the partial name is unique only per process and fixture. That still needs a look if any test could generate the same fixture from two threads at once. With the error_code gone, the atomic and system_error includes can go too. A test should check that a second request for the same arguments reuses the cache without running ffmpeg, and that an unwritable cache location throws.